Network files can hold node sizes and link widths far beyond anything drawable, around two billion. Drawing such a network should not overflow coordinates or produce absurd pen widths, and it should still paint. Label code 104, which shows a polygon owner's number of vertices, has to appear as a label, and editing must know which owners carry it so their labels are redrawn. Background pictures need a fixed, tested order: rasters before metafiles unless "JPEG on Top" is set, missing files skipped, and nothing drawn when backgrounds are suppressed.

The node and link drawing paths take radius, style, width and extra straight from class records read from a file. They add these to positions and use them to build pens and shapes. A class width of 2000000000 makes those sums overflow 32-bit coordinates. On the canvas side, pen width goes through ToDevice with no cap, so a huge link width also reaches QPainter as a huge pen. My plan is to clamp radius and style in DrawNode, and width and extra in DrawLink, to plus or minus DrawRangeLimit. TQPainterCanvas::ApplyPen also caps the pen at DrawPenLimit, which is 20000, so that a pen wider than any window draws only as wide as a window. I prefer clamping at the entry of DrawNode and DrawLink over checking each shape routine. Every node shape and link style then sees values that are already bounded, and the one place is easy to keep in sync.

The overflow test has to go through every node shape from 1 to 5. Odd shapes take a positive link width with LinkStyleMode 2, and even shapes take a negative width with mode 4, so both signs and both width modes are covered. GlobalLinkStyle is set to 4. The test checks each argument of every recorded canvas call against 2 * 320000 + 20. Then it paints the same fixture into a 40 by 40 image to confirm that the QPainter path survives and returns a non-null image. The recording check shows that no coordinate leaves the drawing range. The paint check covers the pen-width cap, which the recording canvas does not exercise.

For label code 104, the polygon test already builds a four-vertex owner. I set node label code 104 on line two of class 0 and call UpdateClassLabelled. The recorded output should then contain exactly one Text call, reading "4". Editing needs a predicate telling it whether a node shows this label, so that moving a vertex redraws its owner's label. NodeHasCode104Label should start from NodeHasLabel, which already accounts for SuppressLabel and the global suppress flag, and then check NodeLabelCode on line 1 or line 2. The test then sets SuppressLabel on the owner and expects the predicate to turn false.

For backgrounds, I want the test to stay independent of real files. A small TBackgroundImages subclass gives two RGB32 rasters, 4 by 2 in slot 1 and 3 by 3 in slot 2, plus an 8 by 6 SVG renderer in metafile slot 3. Slot 4 names "missing.jpg", which has no image. That entry should stay in the configuration but draw nothing, so exactly three calls come out.

The offsets in the expected arguments probably come from the fixture's origin. Rasters come first, with slot 2 drawn below slot 1. Slot 2 has XScale 2.0 and goes through StretchImage with box 10, 10, 16, 13. Slot 1 is unscaled and sits at X 5, Y 6, so it goes through plain Image at 15, 16. The metafile is placed with X 1 and YScale -1.0. It expects StretchSvg with box 11, 9, 20, 4: right and bottom get one added, and the negative scale moves top and bottom up one pixel. Pinning these exact numbers locks in the rounding rules.

Clearing MetafilesOnTop has to put StretchSvg first, and setting SuppressAll has to leave no calls at all. The test file also needs QSvgRenderer included. Separately, a test in the symbols suite should run the same drawing pass into a QSvgGenerator. That shows the canvas works on a vector device, and the crosshair should reset its pen mode to Copy when it is done.